The file chooser's "filters" argument is read loosely today. Entries that are not objects are skipped silently, and a "name" or "extensions" of the wrong type is ignored rather than reported. Some commands also need optional numbers and optional 64-bit integers, and the argument decoders offer no way to read either. Filters and numeric arguments should be decoded strictly, like every other argument, and a refusal should name the exact key, for example "filters[1].name".

The shared argument header documents each kind a decoder accepts: optional string, string list, bytes, optional object and the rest. Each decoder takes an ArgumentSite and rejects in a uniform way, and for a nested key `within` is the enclosing object's key. The chooser's add_filters reads `args.find("filters")` directly and passes over anything that is not an object or a string extension. It can never refuse bad input. No decoder covers a list of objects, an optional int64 or an optional double either.

I will declare decode_optional_object_list, decode_optional_int64 and decode_optional_number, and document their JSON forms in the kinds table. The int64 form is an integer written without fraction or exponent, from -9223372036854775808 to 9223372036854775807. Any JSON number, integers too, becomes the nearest double in the number form. I will also widen the comment on `within` so that it may name a list position like "filters[1]". The chooser can then decode each entry with argument_in, and a refusal reads "filters[1].name". Command arguments keep floating point as the text the page wrote, so the number decoder has to parse that text independent of the locale. Tests should pin down several cases. 9223372036854775807 is accepted and 9223372036854775808 is refused. The string "7" is refused as a number. Null gives none. A non-object element is refused at its position. A bare object is not accepted where a list is expected.